"Quit Vorn" from the menu bar, and quitting on a signal, currently leave the program running while the display chooser is open, because that window refuses to close. Quitting should always end the program, whatever any open window does with its close request.

Today MenuBarController::quit logs "quit" and calls QCoreApplication::quit(), and the signal handler in connectApplicationLife does the same. In Qt 6, quit() first sends close events to the top-level windows and cancels the quit if any of them ignores the event. The display chooser ignores its close event, so while it is up, quitting does nothing. I'll switch both places to QCoreApplication::exit(0), which ends the event loop without asking the windows first. Keeping quit() and making the chooser accept its close event would break its deliberate refusal, and any other window that refuses would cause the same problem again. I'll add a short comment at each call site so nobody switches it back to quit().

The test shows a widget whose closeEvent ignores the event. It then triggers the menu's last action, which is the quit action, from a zero-delay timer and checks that exec() returns 0. A 5-second fallback timer calls exit(1) and clears a flag, so if the quit is refused the test fails instead of hanging.